The song code spells the number of song columns as a bare 16 in many places: the text builder and parser, undo, the command-line song writer, the tests and the load/save fuzz harness. One place instead derives it from the size of the songColumns array. These copies can drift apart silently, and a reader cannot tell which 16s mean "columns". The count should be stated once and every loop, array and size calculation over the columns should follow it, with no change in behaviour or file format.

The fuzz harness builds a song text from raw bytes. When the recipe supplies fill bytes, it copies up to 16 * cells of them after the header and then repeats that run until the column area is exactly 16 * cells long. Otherwise it appends the first cells characters of EmptyColumn(k) for each of the 16 columns. It also seeds songColumns once for k below 16 and, after ApplyLoadedSong, checks each of the 16 columns for length kColumnCells. Elsewhere OrderStart takes std::size(songColumns), so the parser and the harness arrive at the same number by two different routes.

I will use the shared song-columns constant from the song tables everywhere. That is better than spreading std::size(songColumns) around, because a plain named constant also works as an array bound, for example SongState::columns in the tests, and OrderStart then no longer needs <iterator>. In the harness, all three uses of 16 in the fill arithmetic have to change together. The clamp in std::min keeps the appended run inside the target length, and that only holds if every term uses the same count. The empty-column branch and the two loops in the fuzz entry point change the same way.

The other sites in the same sweep need the same change, namely undo push and restore, the song writer's fresh-start setup, and the tests. The existing tests already pin the result: the 1675-byte first save, the round trips, and the fuzzer's length check of 1163 + 512 × stored patterns. All of these should pass unchanged, since the value stays 16 and only its name changes.